Right now the cache manager's asynchronous "add file from memory" does nothing until an embedder installs a background writer. With no writer, every write is silently dropped. The cache should write those files on the process-wide file writer by default. Callers should still be able to replace that writer, or clear it.

Today the header declares its own OrvaneAsyncFileWrite struct: path, data, onSuccess and onFail callbacks that take the path. It also has OrvaneAsyncFileWriter, a function that queues one write and returns false when it cannot. The Impl starts with no writer, so addFileFromMemAsync drops every write until setAsyncFileWriter is called. The process already has a FileWriter singleton that takes WriteFileItem tasks. A second, hand-rolled item type would only need converting to feed it. So I make OrvaneAsyncFileWrite an alias of WriteFileItem and include its header. Existing code that builds OrvaneAsyncFileWrite, or reads path, onSuccess and onFail, should keep working, though WriteFileItem's fields still need a look to confirm they match.

The Impl constructor then installs a default writer: FileWriter::instance().addTask(item, 30000, 0, 1), meaning 30 s, no retry, priority 1. I update the setAsyncFileWriter comment to say so. The existing "no writer: dropped" test now has to clear the writer explicitly with nullptr first. A new test should call addFileFromMemAsync with no setup, wait on a condition variable for the callback, and check that it reports success and that the bytes land at sha1(url) plus the extension.